A search that finds many files is far slower to fill the results list than the file walk itself. Every found line makes the list box repaint and recompute its scroll bars. Measuring each line's width also fetches and releases a window device context every time. With tens of thousands of matches this overhead dominates. Filling the list should cost little more than the walk. The list should still show every line and scroll sideways far enough for the widest path once the results window appears.

Today Win32List::Clear resets the list box content and its horizontal extent, empties paths_ and zeroes widest_. AddItem then adds the string and stores the path. To keep long paths scrollable, it calls GetDC on the list, selects the list's WM_GETFONT font, measures the text with GetTextExtentPoint32W, and restores and releases the DC. Whenever a line is wider than widest_, it sends LB_SETHORIZONTALEXTENT at once. Nothing stops the list from redrawing after each LB_ADDSTRING. So each line costs a DC round trip to the window system and possibly a repaint and scroll-bar update. For a large search that is what makes filling slow.

I will make Clear start a fill. It turns off redraw with WM_SETREDRAW FALSE and records a held_ flag. AddItem keeps tracking widest_, but while held_ is set it does not send LB_SETHORIZONTALEXTENT. A new ShowLines method ends the fill. It sets the extent once to widest_ plus 4, turns redraw back on and invalidates the control. If no fill is pending, it does nothing.

For measuring, I will not cache the window DC. I will keep a private memory DC, measuring_, from CreateCompatibleDC, with the list's font selected into it. It falls back to DEFAULT_GUI_FONT when WM_GETFONT returns null. Clear reselects the font, so a font change between searches is picked up. AddItem creates the DC lazily if Clear never ran. The class now owns an HDC, so it needs a destructor that calls DeleteDC, and copying must be deleted so the handle is not freed twice.

Something has to call ShowLines. A search ends by showing the found window, so Win32FoundWindow overrides SetVisible to call List1.ShowLines before showing. The list then draws when it is first displayed. The risk is a path that fills the list without going through SetVisible(true). The list would stay frozen, and the callers of Clear and AddItem still need a look for that. If CreateCompatibleDC fails, measuring_ stays null and GetTextExtentPoint32W fails, so widest_ simply does not grow. A test should check four things. After Clear, a run of AddItem calls and ShowLines, every line is present and SelectedPath returns the stored path. The horizontal extent equals the widest measured line plus 4. A second ShowLines is harmless. A second Clear starts a fresh fill with widest_ reset.